When the settings file can't be written, the program currently drops the save without a word. This happens when the file has been made read-only, the disk is full, or the folder has gone. The user loses their settings and never learns why. Both the save at exit and the save from the settings dialog should still leave the existing file untouched and keep running, but each should report the failure in one diagnostic line that gives the path and the reason.

Today SaveSettings and SaveDialogSettings both end by calling ini.Save with platform_.files and startup_.SettingsFilePath, and they throw away what it returns. The comment on the first call says it outright: a failed write is not reported. Save already returns a string describing the error, so the information exists and is just dropped. I don't want to change IniFile, and I don't want the run to stop over a settings file. I'll add one small helper in this file that calls Save and, if the string is non-empty, passes a single line to platform.diagnostics.Warn: "settings not saved to " plus the path, a colon, and the error. Both save paths call the helper, so they can't drift apart. Throwing or returning a status to the callers would make every caller handle a case none of them can act on.

Tests should pin down three things. First, a read-only file gives exactly one "Permission denied" line and the file's contents stay the same. Second, once the folder is removed, both the dialog save and the exit save each give a "No such file or directory" line. Third, the old test made the folder read-only rather than the file, and FormCreate is changing alongside this. It will keep a writable settings file inside an unwritable folder and rewrite it in place, so that case must now save with no warning at all.